The batch check that refuses several ports sharing one node rebuilds the EDS output path by hand. It should name the same file the normal write path produces. The fault-hint list should come from the serial port's own definition, not from a link-layer copy, so the two cannot drift.

In BatchProblem, when no --nodes are given, more than one port is listed, and this is not a check run, the code builds the collision path itself. It takes options.outDir, or "." when that is empty, and joins it with PlanEdsFileName for the plan's nodeId. That duplicates how the EDS file paths are worked out elsewhere. If that logic changes, the warning could name a file that is never written. I want to call PlanEdsFiles(options, plan) and quote its first entry. That assumes it returns at least one path for a plan with no --nodes, which I still need to confirm before relying on front(). A test should check that the message names exactly the path the writer would use, both with and without --out-dir.

FailureMessage loops over link::kFaultHints. That array was only a re-export of ui's adapter and device-server hints. The serial port header now owns kFaultHints, and the link copies and kAdapterHint are going away. So this loop should read ui::kFaultHints instead, and any other users of the link names need the same switch. Behaviour stays the same: each hint is still appended when an error line ends with it and the message does not.